The meter simulator is gaining Modbus TCP and RTU-over-TCP sides, but the test harness that drives it only learns the pty port path. Tests cannot find out which TCP ports the simulator bound, especially with port 0, and they cannot tell which connection a logged frame went over. Tests need the URLs of the enabled TCP sides and the connection each logged frame belongs to.

Right now MeterSim starts tm8215c-sim, reads the first stdout line as the port path, and parses frame-log lines of exactly three fields: time, RX/TX, hex. The simulator now prints a URL line for each TCP side after the port path, --tcp first, then --rtu-tcp. It also adds a fourth field naming the connection, such as "tcp:1" or "rtu+tcp:2". The harness would leave those URL lines unread, and it would skip every TCP frame because those lines have four fields. With port 0 the system picks the port, so the only way for a test to learn it is to read what the simulator prints.

I'll have start() check the arguments for --tcp or --rtu-tcp, in both the spaced and the "=" form. For each side that is enabled, in the simulator's order, it waits for a line starting with "tcp://" or "rtu+tcp://". If the line doesn't come or has the wrong prefix, start() fails and error names the missing scheme. I'll keep the URLs in members exposed through tcpUrl() and rtuTcpUrl(), clear them on every start that reads the port line, and leave them empty when a side is not requested. Frame gets a side field that defaults to empty, so existing brace initialisers still compile. The log parser should accept four fields. Tests should pin down that a --tcp 0 run gives a usable URL and that its frames carry the "tcp:N" side.